The panels test that covers a wave-menu answer arriving after the editor has gone does not really test that. It opens the menu, tears things down and then just dismisses every menu, which sends back no chosen item, so the test would pass even if a late answer still reached a destroyed panel. I want the test to pick a real item after the editor and its synth panel are gone and confirm the wave parameter does not change. It should also show that the same item does set the wave while the editor is alive, so the check can actually fail.

Today the test adds the fixture's shared parent to the desktop and shows the synth panel in it. It calls showWaveMenu, pumps messages, resets synth, removes the parent from the desktop, calls PopupMenu::dismissAllActiveMenus and then expects synthWave to be 2 and synthCategory to be 0. Dismissing gives the callback "nothing chosen", and a wave callback probably ignores that anyway. So the test never delivers a real answer to a panel that no longer exists, and it cannot fail for the reason it is named after.

To fix this I build a separate editor component for this test and put a SynthPanel in it. That lets me destroy the panel and the editor in the order a real editor destructor does: panel first, then clear the look-and-feel, then the editor. I set synthSource to 1.0, which is FM-H. That gives a flat menu whose first item is ×0.5, meaning wave 0, so pressing down then return on the modal component always picks a known value. The menu becomes modal straight away, so I assert there is exactly one modal component before pressing keys.

The first half of the test is a positive control. With the editor alive, choosing the first item and pumping messages must set synthWave to 0. Then I reset synthWave to 2, open the menu again, destroy the panel and editor, choose the same item and pump messages. synthWave must still be 2. Afterwards I dismiss any leftover menus, pump again and expect no modal components, so nothing leaks into later tests. I drop the synthCategory expectation, because this flat FM-H menu does not go through categories.

If the panel's menu callback holds a raw pointer to the panel, this new test will probably touch freed memory. So the menu-callback code needs a look, and the answer may have to be guarded by a weak or safe reference to the panel. That fix, if it is needed, would live outside this file.